Segmora only opens eight older containers (.avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob, .asf). Videos from phones, camcorders and downloads are refused by the open dialog, drops and the start-up argument. These include Matroska, WebM, transport streams (.ts/.m2ts/.mts), .m4v, .3gp and .flv. They should be accepted everywhere a source is opened.

Right now DefaultSupportedExtensions returns the eight older extensions. That one list feeds the open dialog filter, the drop check and the start-up argument check, so adding to it widens all three together. There is no need to patch each entry point separately. I append .mkv, .webm, .ts, .m2ts, .mts, .m4v, .3gp and .flv after the existing entries, in that order. That keeps the current order of the dialog filter. The header comment listing the extensions has to be updated to match, along with the tests that compare SupportedExtensions and OpenDialogFilterText against exact strings. Matching already ignores case, so capitals like "00001.MTS" should pass. A name like "film.mkv.part" must still be rejected.

The intake test uses "clip.mkv" as its unsupported example, so it needs a different extension, say .rmvb. The desktop entry under packaging/ should list a MIME type for every extension. A test can map each extension to its type and check the entry's MimeType line. Cutting tests on .mkv and .ts should confirm the lossless profile keeps the container. For transport streams, the frame-count helper should read only the first line of ffprobe's output.